When I click into one of the full date fields, the caret lands where the click hit and the text stays unselected. The field is already full, so whatever I type goes nowhere. A click that gives the field focus should select all of its text, as keyboard focus does, so that typing replaces the date.

Right now DateField::focusInEvent calls the QLineEdit base and then the onFocusIn callback, which probably selects the text. For a mouse click that selection doesn't last: the press positions the caret after focus arrives, and the release leaves an empty selection. Selecting in focusInEvent itself won't help for the same reason. So in focusInEvent I'll note whether the reason was Qt::MouseFocusReason. Then I'll override mouseReleaseEvent so that, after the base handler runs, it selects all text when that flag is set. The flag has to be cleared, here with std::exchange, so that later clicks in an already-focused field still place the caret normally.

Edge case: if the user drags to select part of the text, hasSelectedText() is true, so I keep their selection. The header needs the override and a private bool. The window test should focus another widget first (T_2) and then mouse-click into the date field. It must not use setFocus, because that doesn't exercise the click path. After the click it types and presses Return and checks the result.